When the router drops the page a dialog was opened from, the dialog stays on screen. This happens after a redirect following a sign-in by link, or after a sign-out. The code awaiting that dialog also never gets told. A dialog opened from a router page should close when that page goes, and its awaiting code should get no result. Dialogs opened from outside any page should stay open.

Today openDialog builds a DialogBarrier on the anchor's window and keeps it there until the dialog is closed, cancelled or the window itself goes. Nothing ties the dialog to the page it was opened from. So when the router replaces that page, the barrier and card outlive it and the awaiting coroutine hangs on a form for a page that no longer exists. My fix is to walk up from the anchor through parentWidget, stopping before the window. The first widget carrying routing::kLocationProperty is taken as the page. I connect its destroyed signal to finishDialog. The connection context is the barrier, so it dies with the dialog. The state is held by weak_ptr, so a state already destroyed is not touched again. I stop at the first match so nested widgets don't register twice. If no ancestor has the property, nothing changes and the dialog only follows the window, as before. This file now needs the routing/router.h header.

The test needs to pin down both sides. It creates a page widget tagged with the location property and a button inside it, plus a second dialog opened from the existing outside button. Both cards are open. After deleteLater on the page, the page's dialog must finish with nullopt and report not open, and the card count must drop to one. The window-anchored dialog must stay open and still deliver 7 when closed.